The test helpers copy a simulated camera's lens into a CameraParam record by hand in four places. Each copy is written differently: pointer arithmetic over k1..c8, arrays of field pointers, one setting patternShape and the others not. The copies can drift from each other and from what the library expects. There should be one shared conversion that every test and fixture uses.

Right now the lens test has a local `record(const Lens&)` that fills f, fx, fy, cx, cy, k1..k5 and walks `&cam.c0` for the nine c coefficients. Each of the three Bay/SimBay fixtures has its own version of the same copy. One treats k1..k5 and c0..c8 as a single run of fourteen floats starting at `&c.k1`. Another takes nine separate field addresses. Only one of them sets `patternShape = 0`. The ones that index past a single field depend on the layout of CameraParam, and the differences mean the tests may not all be checking the same record.

I'll move the conversion into the sim library as `cameraRecord(const Camera&)` and call it from every site. Taking the Camera rather than just the Lens lets the function fill in more than lens fields later. The fixtures still set markerLength, pointCount and imagePoints themselves afterwards, because those come from the rig options and local buffers. I still need to check whether the new function sets patternShape, so that the fixture which used to set it keeps the same value. `ProjectionIsTheCameraRecordsForwardModel` then checks the shared conversion directly. The helper is declared in the sim namespace and needs a header declaration there.